The effects benchmark's particle top-up does not look like real racing. Every particle is a trail, the four kinds, shock rings included, are interleaved one by one, and rings are spawned as trails as often as anything else. The top-up should mimic a busy race: smoke, sparks and debris arriving in bursts of one kind, the way explosions produce them, plus an occasional real shock ring. The benchmark's numbers should reflect what players actually see.

Today TopUpParticles fills l_Particles until its size goes past kParticleCap. It cycles kinds[i % 4] over kFlare, kSpark, kBits and kRing, and every particle comes from TParticle::Trail with the same colour, angle i % 360 and scale arguments. That gives two distortions. A ring is treated as one more trail kind, and it appears every fourth particle. Kinds also switch on every element, so the list never contains the long runs of one kind that explosions leave behind. Those runs probably matter for the batching and texture-state behaviour being measured.

My plan is to drop kRing from the trail kinds and pick the kind with (i / 40) % 3, which produces runs of 40 of one kind. Roughly every 50th particle, where i % 50 == 0, I'll call TParticle::Ring instead with an empty colour and a single ring. I don't want to keep kRing as a trail kind, because real rings grow as they fade and trails don't behave that way. I'm also lowering the second Trail scale argument to 1.25f so the mix looks less uniform. I'll compute x and y once and share them between both branches. One thing to confirm is that Ring accepts an empty colour string, and that adding a ring can't overshoot the cap in a way the loop condition fails to stop. The header comment needs to describe the new mix.